The POSIX side of our Winsock emulation can't wait on several sockets at once for readability. The feed's listener therefore has to stay non-blocking and wake every 10 ms to look for new clients and answers. I want a real readiness wait: WSAPoll with POLLRDNORM, reporting error, hang-up and closed-descriptor conditions. The loop could then sleep until something happens or a timeout expires.

Today the POSIX layer only has single-socket operations such as receiveBytes, which calls recvfrom, and nothing that waits on many descriptors. The Winsock shim builds on this layer, so it has no WSAPoll. I'll add a small pollSockets to the posix layer. It takes PollEntry records carrying plain booleans: readable asked, and readyToRead, error, hungUp and invalid found. This keeps the shim free of POSIX headers, which clash with its own declarations. The shim's WSAPoll then maps Windows's POLLRDNORM and its POLLERR, POLLHUP and POLLNVAL values onto those booleans.

pollSockets fills a vector of pollfd, asking only POLLIN. It passes the result through lf_result and copies revents back only when the result is not negative. A negative timeout means wait forever. The shim refuses any event other than POLLRDNORM with WSAEINVAL, matching Windows's refusal of POLLPRI, and a null array with entries is WSAEFAULT. A test should pin down several cases: a listener turns readable on a pending connection, and a stream on bytes and on the peer's close. A closed descriptor gives POLLNVAL, a foreign event bit is refused, and a zero timeout with nothing ready returns 0.